The C++ sources don't follow one brace style. Function and method definitions open their brace on the same line as the signature. The codebase is moving to a style where a function body's opening brace sits on its own line, and where short switch cases that only return a value are written on one line. Bring this test file for the execution policy in line with that convention, matching the library sources that are being reformatted alongside it. Behaviour, test data and assertions must stay exactly as they are. This is a style-only change that keeps diffs and reviews consistent across the project.

Right now every free helper in this test file defines its body with the opening brace on the signature line: withType, rule, rules, names, graphemes, allSafeguards and presetJson. So do the TestExecutionPolicy slot definitions, from normalizedJSONOfMonitoringOnlyIsExact through decodingDoesNotValidate, including the _data providers. The library sources next to it are being moved to a convention where a function definition's brace goes on its own line. If this file kept the old form, the project would mix two styles, and the next formatter run would churn it anyway.

This is almost certainly a formatter configuration change, something like clang-format's brace-wrapping-after-function setting plus allowing short case labels on a single line. Applying the tool's output is better than hand-editing, because anything done by hand would drift from whatever the formatter produces later. The library files show the second part of the rule as well: case labels that only return a string collapse onto one line. In the emergency-access title, the autonomousContainment case stays split because it does not fit.

The work here is to move the brace for each top-level function definition and change nothing else. The existing wrapping is already in place, as in the ExecutionPolicy constructor call inside withType, which packs several arguments to a line, and the default argument in rule. Its column alignment stays as it is. The brace moves cleanly onto the next line even where the signature ends in a default argument, as in names with its affix default or rule with its default access list.

Some braces must not move. Lambdas inside the _data functions, such as the without helper in decodingFailsAsAWhole_data and the Mutation lambdas in validation_data, keep their braces inline. So do control statements: the for loops in names, graphemes and customCopy_data, and the try block in normalizedJSONRefusesAnInvalidPolicy. The convention only covers function definitions. Class and namespace braces in the file are left alone. I also must not touch the raw string monitoringOnlyNormalized. The normalizedJSONOfMonitoringOnlyIsExact test compares against it byte for byte and checks a size of 885, so any whitespace edit inside it would break the test.

Nothing else has to change for this file. The other reformatted files are purely cosmetic too: helpers in the JSON utility header, the validation translation unit, the policy model and the emergency access model. No signatures, includes or declarations change, and the test slots declared under private Q_SLOTS keep their names. That matters because QtTest finds slots by name and matches each _data function to its test by suffix.

To verify, the full suite should build and pass with no changes to assertions. The existing tests already pin down the behaviour, including the exact normalized JSON, the preset rows, the validation outcomes and the decoding failures. A reformat that accidentally changed a literal or dropped a row would show up there. It is also worth running the formatter in check mode over the tree, so this file and the library sources agree and future edits stay consistent.